Scripts made by streaming conversion always end their lines with CR LF. That applies to the header, every statement and the footer. Users on Unix-like systems want to ask for LF-only line breaks and get a script that is byte-for-byte the usual output with every CR removed. Anyone who does not ask should still get CR LF.

Today the translator's source has a fixed kLineEnd of "\r\n". StatementTranslator builds m_LineBreak from closer, CR LF and opener, and m_LastEnd from closer and CR LF. WriteScript appends format.Header and format.Footer unchanged, and those contain CR LF too. So the line break is fixed in three places. I'll put a small choice type next to TargetFormat and a constexpr LineBreak helper that returns "\r\n" or "\n". The translator uses that helper to build its two strings.

For the header and footer, I'd rather not keep a second LF copy of each in the format table. A Framing function can remove the CRs when LF is asked for. That only works if the framing text has no CR of its own except in line breaks, which I should check. The statements' text itself does not change. CRLF stays the default parameter everywhere, so existing callers are untouched. A test converts the worked example with LF and compares it with the golden file with every '\r' erased, for each format.